In the planner, an item's text is laid out in a box that is often too low for all of it. The last line that only partly fits is drawn cut in half, with its top showing and its bottom clipped at the box edge. That looks broken, and it hides the fact that more text follows. The item should show only whole lines. When the text does not all fit, the last line shown should end in "…". If the box cannot hold even one whole line, the first line should still appear, cut, rather than nothing. The full text stays available in the item's hint.

Today `PlannerPainter::lookOf` passes the joined entry lines to `BoxedText::lay` with top-left alignment, word wrapping and `WrapAtWordBoundaryOrAnywhere`. `lay` lays the text into the box and records `clipped_`, and drawing clips at the box. So any line straddling the bottom edge is drawn partially, and nothing signals that text was dropped. I want a second way to lay text that keeps only the lines that fit fully and elides what follows.

The plan is to call `lay` once, walk the `QTextLayout` lines, and count those whose `y() + ascent() + descent()` stays within the box height. If every line fits and the last line reaches the end of the text, I keep the layout as is. If no line fits, I also keep it, so the first line shows cut. Otherwise I take the text from the start of the last whole line onward. I turn its line separators into spaces and elide it to the box width with `QFontMetricsF::elidedText`, then lay it again. I could instead drop lines after layout, but `BoxedText` owns a single `QTextLayout`. Re-laying a shortened string keeps `draw` and `width()` unchanged and probably avoids touching the paint cache. Eliding the joined rest also ensures the "…" lands on the last kept line. `lookOf` then calls the new method instead of `lay`. I also add a `lines()` accessor for inspection, and the header needs `QStringList`.

The test should check several things with DejaVu Sans 9. A roomy box must keep all four lines verbatim. A box 2.5 line-heights tall must give exactly two lines: "first line", then one starting with "second" and ending in U+2026. Pixels painted below two lines' ascent plus descent, scaled by the device ratio, must be white. A box half a line tall must still yield "first line".